Today the traffic trace only writes text lines to standard error, and only when KESTREL_TRACE is switched on. Code inside the program, such as a live traffic view, has no way to see frames as they pass. It should be able to receive every traced frame whether or not the environment variable is set, and it should get it with a timestamp and the direction. It also needs to know the link's name and framing and, for a serial port, the baud rate the port runs at at that moment. When nothing is listening, the cost must stay negligible, and a listener that has gone away must never be called.

TraceFrame takes a string_view link name, a direction and the bytes. It returns at once unless TraceEnabled() holds, and otherwise it builds one line of timestamp, link, direction and hex and writes it to stderr. That line is the only way out. A plain name is also too little for a consumer that wants to decode the bytes, because it does not say whether they are RTU or TCP, or at what rate the serial line is running.

I am replacing the name with a TraceLink struct that carries the name, the framing and the baud, where 0 means the link is not serial. Every caller passes one. SerialLink builds it through a TraceSource() helper and stores the rate in an atomic m_baud. Open sets it to kOpenBaud and AskAtRate updates it on each search step that finds the port open and the line not lost, so a reader thread can read it safely. CSerialReader keeps a TraceLink instead of a string, and the TCP socket keeps a fixed one named "TCP". The stderr line still prints only link.name, so its format stays as it was.

Listeners go in a static registry: a mutex, a vector of id and callback pairs, and an id counter, plus an atomic flag saying whether anyone is registered. HandToListeners runs before the TraceEnabled() check, so listeners see frames even when stderr tracing is off. It loads the flag with acquire and returns if nobody listens, so an idle trace costs one atomic load. If someone does listen, it builds the event with both a steady and a system clock time and calls each listener while holding the lock. Holding the lock during the calls is deliberate. The subscription destructor erases its entry under that same lock, so once it returns its callback cannot be running or be called again. I prefer this to copying the listeners out and calling them unlocked, which is cheaper but would break that promise.

The cost is that a slow listener stalls every link's thread, and a listener that subscribes or unsubscribes from inside its own callback would deadlock. I will document that listeners must be quick. The event holds a reference to the link and a span over the bytes, so it is only valid during the call. Tests should check the following: a subscription receives tx, rx and drop events with the right framing and baud while KESTREL_TRACE is unset; nothing arrives after the destructor returns; and the existing serial reader test still passes with a TraceLink argument.